The public header describes several calls as if the software renderer and the Direct3D device behaved alike, and leaves other edge behaviour unstated. Today's comments are silent or misleading on a number of points. These include which blend modes the software renderer draws, the colour depth reported in window mode, blend-graph weights and wipe edges, sampling offsets, and fills and image loads on graphs with their own alpha. They also cover two filter parameters and partial reads and end-of-file in data files. Programs written against one renderer, or against loose files, then break on the other. The header should state these differences plainly so users can anticipate them.

The header is the only reference most users read. In several places it describes one behaviour where the two renderers, or the two kinds of data file, actually differ. BlendMode says its parameter runs 0 to 255 but not that the software renderer draws only in modes 0 to 4, 10 and 11. In every other mode its drawing calls draw nothing and return 0. QueryScreenSizeAndDepth talks about the recorded depth but not that the Direct3D device in window mode draws at the desktop's depth. That means 16 bits asked for come back as 32 on a 32-bit desktop, while the software renderer keeps the depth asked.

The blend-graph comments are where readers are most likely to be misled. SetBlendGraph says the weight blends under every mode, with one device exception for hard-edged wipes. It omits two software-renderer differences. A full weight on that renderer stops one step of the screen format short, which is one RGB565 step at 16 bits. And under BlendMultiply a zero-weight pixel goes black there, while the device leaves the destination alone. AttachBlendGraph claims the soft edge is "about width values wide". That holds only on the software renderer. The device quantises the edge to about 64, 128 or 256 depending on the width, and at a hard edge a value equal to the threshold is drawn whole on the device but only partly in software. I also want a short note at the top of the drawing section. The software renderer samples stretched or rotated graphs at the pixel's left-top corner and the device samples at its centre, so edges can differ by a pixel.

Smaller gaps sit elsewhere. LoadImageMemoryAsGraph should say that an image with its own alpha channel keeps it and ignores alphaImage. ColorFillGraph on the software renderer leaves a graph with an alpha channel untouched and returns 0, just as the device does for a loaded graph. kFilterHsb treats any kind other than 1 as a shift. kFilterLevel with out min above out max turns every channel to out max. All of these behaviours should be confirmed against the implementation before I commit the wording, since the header must not promise anything the code does not do.

The data-file comments matter most for shipped programs. ReadDataFile claims to work "as fread does", but that is only true for files in an archive. With a trailing partial element, an archive reads the bytes into the buffer and moves past them without counting them. A file on disk reads nothing and leaves its position before those bytes. A program developed against loose files and then packed meets both behaviours, so the comment needs to say so directly. EofDataFile's "once a read found the end" is too vague. It is set by a read that starts at the end, and on disk also by one starting before a last partial element. A short read does not set it, the next read does, and a seek clears it.

The code suggests another route: make the renderers and the two file kinds agree. That would change the behaviour of existing programs across many call sites and is a separate piece of work. The immediate need is that users can know today what each call does on each backend, so this is purely a documentation change. No signatures change and nothing new is introduced for callers. The comments must still read as one coherent description, not a list of caveats bolted on.

Tests should pin down each documented behaviour so the header cannot silently drift. For data files, that means a partial last element read from disk and from an archive, checking the return value, position and buffer contents, and the EofDataFile sequence of short read, next read and seek. For the filters, kFilterHsb with a kind of 2 should match kind 0, and kFilterLevel with out min above out max should give out max everywhere. Where the project has software-renderer tests, the blend-mode return of 0 and the blend-graph weight at full value are worth covering too.